The firmware download routine in the updater has become one long function. It checks the server, finds or creates the device's store entry, picks and validates a build, streams and decodes the file, verifies and commits it, and records it. Reviewing a change to any one step means reading all of it, and the stages are hard to reason about or test on their own. I want it reorganised into clear stages with exactly the same user-visible messages, return values and storage behaviour. The log header has also moved to the ui area, so this file must follow it.

Today `Updater::Download_Firmware` does everything in one body. It looks the device up in the `UpdaterStore` and adds it if missing, turning a `std::runtime_error` into the "Could not create directory" message. It refuses a device whose `Problem()` is non-empty. It then queries the server for the latest build and tag, falls back to parsing `latest` when no build was given, and rejects build 0. Unless `override` is set, it validates the build through `_valid_build`. After that it streams the base64 body into an `AtomicFile` through a `Base64Decoder` on a spinner worker. Last, it commits the file with a BIRD load check under `Interrupts::Hold` and writes the settings keys. Each of these stages ends early in its own way, and the function's single flow hides where one stage ends and the next begins.

I plan to pull each stage into a small free function in the existing anonymous namespace, next to `_valid_build`. Each one prints its own error and reports failure through a bool, or a 0 build for the one that picks the build, so the top-level function reads as a short sequence of guarded calls. I don't want these as `Updater` members. They need only the `Display` and the values passed in, and keeping them file-local avoids widening the class's header. Exceptions would change the control flow callers rely on. The existing convention in this file is already "print, then return 0", so the helpers follow it.

Build 0 needs care because it doubles as the failure sentinel. The helper that chooses the build can return 0 both when the query fails and when the server names nothing parsable, and both cases have already printed their message. That matches the old behaviour, since a real build 0 was rejected anyway. The `AtomicFile` still has to be opened by the caller before fetching, because the fetch and commit stages share it. A file that fails to open still returns early with its problem message, exactly as before.

The `cause` string used to be shared across the query, the validation and the download. Inside the fetch stage I give it its own local. This also keeps the rule that the worker writes it and this thread reads it only after the join, with the string now owned by the function that joins. The hold is the other subtle point. `Interrupts::Hold` now lives in the storing stage, so it covers the commit and the two settings writes, which are the things that must change together. `AppendDeviceHistory` will run after the hold is released rather than under it. I should check that the history append does not rely on being shielded. If it does, the hold needs to move back out to the caller.

Elsewhere, the `#include "app/Log.h"` becomes `"ui/Log.h"` because the header has moved. Any other file still using the old path needs the same fix. I should also confirm that the `DEBUG_APP` and `DEBUG_Updater` names still come from that header. No declarations change, so callers of `Download_Firmware` are unaffected.

Tests should pin the observable contract rather than the structure. Each failure path must print the same messages and return 0. Those paths are an unreachable server, a store that refuses the device, a failed query, build 0, a build the server doesn't list both with and without an answer, a failed or empty transfer, undecodable text, a file that isn't BIRD, a firmware image that doesn't unpack, and a failed commit. With override set, validation must be skipped with its info line. A successful run must return the build and leave `<build>.bird` stored, with `LATEST_DOWNLOAD` and `LAST_DOWNLOAD_DATE` set.